Window titles assume every game string is CP932 (Shift‑JIS). When a game runs with UTF‑8 strings, the title it sets is converted as if it were CP932 and comes out garbled. Trimming a title to the maximum window‑text length also steps through it by CP932 lead bytes, so it can cut a multi‑byte UTF‑8 character in half. Titles should display correctly and be trimmed on character boundaries in whichever text mode the game uses.

Right now the window code calls platform::Cp932ToUtf8 on the title in two places: when the window is created in RunWindowStep, and when SetWindowTitleText changes the title on a live window. CutWindowText walks the string with platform::IsCp932LeadByte and treats a lead byte as a two‑byte pair unless the next byte is the terminator. Both assume CP932. In a UTF‑8 game the conversion turns valid text into garbage, and the cut can stop at a two‑byte step in the middle of a three‑ or four‑byte character. The file‑path, search, typed‑text and font code are moving to the shared core/runtime_text.h helpers, so this file should use them as well instead of adding its own checks for the text mode.

For conversion I'll call RuntimeTextToUtf8 in both places. It probably returns UTF‑8 input unchanged and converts CP932 as before. For the cut I'll take the step from CharacterLength of the lead byte. If the terminator falls inside that span, I shorten the step to the bytes that are actually there. That keeps the old behaviour of a dangling CP932 lead byte becoming a one‑byte step, and it covers truncated UTF‑8 sequences too. The loop still stops before length plus step passes kMaxWindowText, so a character is never split. The platform/encoding.h include is no longer needed here.

Tests should cover a UTF‑8 title that is longer than the limit, with a multi‑byte character straddling the boundary, and check that the whole character is dropped. They should also check that CP932 titles still come out the same, that a UTF‑8 sequence cut off by the terminator ends the loop cleanly, and that both creation and SetWindowTitleText hand the host valid UTF‑8.